Huge but finite Lab colours, such as components near 1e308, break the gamut solid's inside/outside test. Their distance to the net can pass the largest double, and working with the raw offset can overflow or underflow. Such colours should get no verdict and a distance of -1, the same as non-finite ones. Every other finite colour should get a proper verdict and a finite distance. Callers also cannot tell why a solid is empty: no usable net, or tables that could not be allocated. The solid should report which.

Right now ClassifyIn turns a colour away only when it is not finite. It then casts a ray along the raw offset {a, L − kCentreL, b}. A component near the top of the double range makes Length(x) and the distances built from it overflow. Tiny parts beside a large one would also underflow the exact predicates. So the header needs a bound, kMaxLabComponent = 1e300, and the Verdict and DistanceToNet comments have to say that colours past it get NoVerdict and −1. The implementation then swaps its finiteness check for a range check. It also builds the ray as a power-of-two scale times a ray whose largest part lies in [1, 2), so the test works on a normalised direction whatever the colour's magnitude.

For the empty solid, Valid() alone hides the cause. I'll add a SolidResult enum (Ok, NoNet, OutOfMemory) and a Result() accessor, stored in m_result. It defaults to NoNet so a solid that never built reports sensibly. Result() is Ok exactly when Valid() is true. Build must set it, and probably catch bad_alloc to record OutOfMemory.

Callers change too. The CLI's ParseNumber should reject values past kMaxLabComponent and accept underflowing input like 1e-400 as zero. Tests should cover components just inside and just past 1e300, a colour at the centre, and tiny offsets within reach of the centre. They should also check rays through net corners against an independent winding number, and that Result() agrees with Valid().